The declarations list window reads all of its rows from the database in one go on the UI thread. On a large database the window stays blank and unresponsive until the last row is in. The first load should show lines as they arrive. A later reload should keep the current lines until the new reading is complete, so nothing moves under the user. Failures must still be reported, and other code needs a way to know when a load is under way and when it has finished.

Today recarregar captures the focused index, calls LerListaDeclaracoes on dm_ synchronously, reports a banco::ErroBanco through interacaoJanelas, and hands everything to modelo_->definir. I'll move the reading onto a background reader, a LeitorLista from the storage background-reading header, started with the data module's read parameters on its own connection. The display part becomes a separate method that takes the rows plus two flags: whether this is an append, and whether more rows follow. The model gains acrescentar, a maisPorVir argument on definir, and carregado(). On the first reading, when the model isn't loaded yet, I show each chunk as it comes. On later readings I buffer the chunks in recebidas_ and swap them in all at once, which keeps focus, selection and scroll stable. When rows are only appended, focus handling can stop early because lines are only added below. There is an exception: if the data module has uncommitted changes, only its own transaction sees them, so I read synchronously there. Every reload first cancels any reading in progress and clears the buffer. Failures, whether from getting the parameters or from the reader, show the error, display an empty list and still signal completion.

I add a listaCarregada signal and a carregando() query so that tests and callers can wait on the load. Tests should pin down that reading in parts, whatever the cut points and whether groups are restored from the session or the first month is opened, ends with the same lines as a single reading. Lines must only ever be appended during the reading. A reload after it must not expand any groups, since every row of the parts counts as seen. Tests should also check that no extra attachment or transaction lingers on the server once the reader is done.